Many engine tests open with the same three steps: make an Engine, set the parameters, then render a short run so the plugin picks the settings up. That boilerplate is repeated in test after test and hides what each test is actually about. Tests should be able to get a configured, settled engine in one line.

Today each test builds a default Engine (whose constructor already renders past the first program boundary), calls set with its Params, and then renders a few samples. In this file that settle run is 16 samples, and in the arp-mod tests it is 256. The extra render matters because the assertions, like p.playMode being 1, only hold after the plugin has processed the new parameters. So whatever replaces the three steps has to keep that first run and let its length vary.

I'll give Engine an explicit constructor that takes the Params and a settle length defaulting to 16. It delegates to the default constructor, then calls set and render. This is better than a free helper or a static factory because call sites stay as plain declarations, and the default covers the common case. Tests needing 256 pass it explicitly. Tests whose behaviour depends on the exact sample count must get the same number as before, so every call site needs checking. The existing test bodies then pin down that behaviour did not change.